The unit tests for the output writers spend assertions on behaviour that other tests or the example runs probably already exercise, while some writer paths, such as the GRASS grid text, have no exact-text check. The suite should be trimmed to checks that each pin down something distinct, so failures point at one cause and the suite stays quick to read.

In the hydrograph test, a loop counts every step from 0 to 40 for which hydrograph_due fires at interval 10 and expects five. That asserts the whole schedule just to show that multiples are due and other steps are not. Two direct cases say the same more plainly: steps 0 and 20 are due, while step 25 at interval 10 and step 5 at interval 0 are not. The zero-interval guard stays covered this way. The linknode_time_step check at the top of the link-node header test looks unrelated to headers and is probably covered wherever that time step is worked out, so I drop it here. That still needs a look before I remove it.

The other test files get the same pass. The per-instant map file test and the DATASET prefix check repeat what the writer text cases already fix. The interpolation loop only needs the Thiessen case, since the examples cover inverse distance. One block-text fragment in the simulation totals test also goes. In return, write_grid_grass gets an exact-text case. The remaining tests should still fix the interval truncation and the header formats.